The two long boolean conditions in runSet, the missing-option check and the onlyInterval test, are wrapped in a way that does not match the project's formatter. They should be reflowed to the formatter's layout so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

runSet has two multi-clause conditions over args.Has for "motion", "interval", "valid", "effect" and "input". The first rejects a call with none of these set. The second computes onlyInterval, which drives the ExitFailed versus ExitDone result. Both are correct, but their line breaks are not where the formatter puts them. The guard breaks after the third clause instead of filling the first line to the column limit. The onlyInterval initializer hangs its continuation under the first operand instead of breaking after the equals sign and fitting the whole expression on one indented line. That drift probably makes a format check flag the file.

The fix is purely layout. I keep every operand, its order, its negation and the && chaining exactly as they are, so the evaluation and short-circuiting stay the same. I also leave the usage message strings alone. I rely on the formatter's output rather than hand-tuning the breaks, so a rerun does not flip them back. No test should need changing. The existing runSet tests for the missing-option usage error and the interval-only failure exit should pass untouched.